Today the alignment can only take its screen frame from marked screen points or assume the camera faces the wall squarely. A user wants to mark the canvas's four corners on the camera picture, in the order top left, top right, bottom right, bottom left. The canvas should then take that rectangle's shape even when the camera is off-axis. Corners marked out of order should be refused before anything is sent to the box.

In solve(), the screen frame comes from m_options.marks or m_camera.marks() through CameraView::FromMarks. If neither exists, it uses CameraView::Square scaled by the mean of m_outputPerCamera. Solve then gets m_options.solve unchanged. There is no way to say where the canvas is, so an off-axis camera gives a skewed canvas. I'll add an optional canvasCorners array to AlignOptions and move the frame choice into a private placeCamera(lens, SolveOptions&). That way the corners can fix the view and also adjust the solve options, without touching m_options. The conversion from corners to marks belongs to CanvasMarks, which also rejects corners that are badly ordered or too small. When it rejects them, I fail with the message "mark them top left, top right, bottom right, bottom left".

The camera's own aspect isn't the screen's, so I'll stretch each axis until a projector pixel spans about one screen pixel. A warnOutsideLight() helper will flag a canvas that lies outside the projected light. A test should check that the canvas aspect matches the marked rectangle, that reversed corners exit with 1, and that no settings are saved in that case.